The continuation codes that screen actions return are still spelled in upper case, as CD_PRZEBUDUJ, CD_ZAMKNIJ and so on, while the rest of the code uses lower-case names for ordinary values. Callers and tests should refer to these results by lower-case names (cd_przebuduj, cd_zamknij, cd_zamknij_przebuduj, cd_odswiez, cd_odswiez_pelne), with no change in behaviour, so the naming is consistent across the project.

In this file, krok_kreatora, w_historii, sett_fp3::idz_do and sett_fp3::komenda return CD_PRZEBUDUJ when the view must be rebuilt. Closing a popup from the top of stos_popup in komenda returns CD_ZAMKNIJ. These are plain result values and not macros, so their upper-case spelling makes them look like preprocessor constants. The definitions probably live in a shared header. I plan to rename them there to lower-case constants and update every use. Keeping upper-case aliases next to the new names would leave two spellings in use, so I will do a clean rename and let the compiler report anything I miss. Other codes such as OKNO_FORMULY, and the KOM_ command codes, stay as they are for now. So does the 63 a test expects from nacisnij. I am only renaming the cd_ family.

The values and their meaning must not change. Only identifiers move. The tests for formulas, values and texts need their expectations updated to the new names, for example kreator returning cd_zamknij_przebuduj, and KOM_COFNIJ and KOM_PONOW yielding cd_przebuduj. They then confirm that the same results come back. Any other file still using the old names should fail to build, which is what I want.